The effect label widget and its supporting types still carry a leading "T" on their names: the label class, the depth and angle aliases, and the direction, style and colour-scheme enums. That prefix is a naming habit from another class library. It clashes with the rest of the klaxora namespace and makes the API read oddly next to Qt. Rename them to plain names with no prefix, across the header, implementation, scheme code and tests. Behaviour, enumerator values and the public method names must stay exactly as they are. Callers should only have to update the type names they spell out.

The label is a QLabel subclass that paints its caption in shadow, highlight and text layers. Today its types are TEffectLabel, TEffectDepth, TAngleRange, TEffectDirection, TEffectStyle and TColourScheme. The free function directionStep maps each direction to a one-pixel screen offset. The setters go through a templated setLayer, which flips the style to esCustom unless styleGuard_ is held. The mouse handlers make the lettering sink and rise when asButton_ is set. None of this needs to change. The only need is that the names match the unprefixed style of the rest of the namespace.

I am dropping the leading T from every type and keeping everything else literal. That means EffectLabel, EffectDepth, AngleRange, EffectDirection, EffectStyle and ColourScheme. I am keeping the enumerator prefixes such as edUp, esSunken and csText. They are short and already scoped by enum class, so renaming them would widen the churn for no gain. I also thought about leaving typedef aliases under the old names for compatibility. Since all users sit inside the project, a clean rename is simpler and avoids two spellings living side by side.

In this implementation file the work is mechanical. Every qualified member definition moves from TEffectLabel:: to EffectLabel::. That covers the constructor, setLayer, the depth, direction, angle, colour, transparency and accelerator setters, insideClientArea, and the three mouse handlers. Every enum reference in directionStep, setLayer, setAsButton and the mouse handlers takes the new enum name. The parameter types of setDepthHighlight, setDepthShadow, setDirectionHighlight, setDirectionShadow and setAngle change too. MaxDepth and MaxAngle keep their names, and the std::min clamps on depth and angle stay as they are.

Other places must move in step, or the build breaks. The header holds the aliases, the enums, the class declaration and its usage comment. That comment shows label.SetColourScheme with the scheme enum, so its enum name should change there as well. The scheme source defines initialSchemes, coloursOf, setLayerColour and setColourScheme. The tests build labels and compare against enum values. Anything else in the project that names these types, such as forms, designer plugins or other widgets, probably needs a search as well. The Q_OBJECT class name changes, so moc output regenerates and the runtime class name reported by the metaobject changes. Style sheets or findChild calls keyed on the old class name would still need a look.

There are few edge cases because no logic moves. The switch in directionStep must still cover all nine directions with the same offsets and keep its final return of zero as a fallback. The enumerator order must not change, because coloursOf casts ColourScheme straight to an index into the six-entry schemes_ array. Reordering the enum would silently pair each scheme with the wrong colours. The pixel mapping in the mouse handlers, using event->position().toPoint(), stays untouched.

For testing, the existing suite already pins down the behaviour. It checks the defaults, such as the 142 by 33 size and transparency, and how direct colours turn the scheme custom. It checks the stored-order scheme and font-colour interplay, and how layer settings turn the style custom. It only needs its type names updated. If it compiles and passes unchanged apart from spelling, the rename is behaviour-preserving. The painting test that renders each preset's offsets should also pass as it stands. That confirms directionStep and the scheme table came through intact.